The graph state tests pull in their helper headers ("GraphScript.h", "GraphTestSupport.h") by bare name, so they only build when the compiler happens to search the test's own directory. Every other include in the file is written from the repository root. These two should be too, so the file builds no matter where it is compiled from and survives the ongoing directory reshuffles. The file also has lines that are wider than the project's formatting now allows. It should be brought into line with the current style without changing what any test checks.

Today, after the standard <vector> include, the file has two quoted includes resolved relative to the source file's own folder. They are followed by "engine/expr/EngineNamespaces.h" and "platform/com/ErrorInfo.h", which are clearly resolved from the repository root. That mix works only because the compiler searches the including file's directory first. It is fragile. If the helpers or this test ever move, or another target reuses them, the bare names stop resolving. The sibling value-test file has the same bare "GraphTestSupport.h" include, so I want both spelled the same way: "tests/engine/model/GraphTestSupport.h" and "tests/engine/model/GraphScript.h". That matches how other tests already refer to shared support, for example "tests/platform/xml/dom/XmlDomTestSupport.h".

Once the prefixed paths are written, the includes sort as one alphabetical block. The tests/ entries fall after engine/ and platform/. I will keep the standard <vector> include separate above them. I prefer this to adding the test directory to the include search path, because a path spelled from the root says where the header lives. That is the convention the rest of the tree follows.

The second part is mechanical reflow to the narrower line width and the case-label indentation that the surrounding sources are being moved to. In this file that touches several spots. One is the vector of dispatch queries in the "announces its states once" test. Another is the kTree literal, which moves to its own line after the `=`. Others are the long initializer lists of path/expected pairs in the inheritance cases, which go one pair per line once they no longer fit. The remaining ones are the range-for over the six descendant paths and the AttachDatatype call with its XML Schema namespace argument. None of these alter tokens. Adjacent string literals stay adjacent, so kTree still concatenates to the same document. Brace-initialized pairs keep their order, so the expected-state tables and announced sets are unchanged.

The edge cases here are about preserving meaning during reflow. I need to make sure no string literal gets split mid-content or loses a character. I also need to check that the nested braces in the InheritanceCase aggregates still group the same way after each element gets its own line. The `for (const auto& path : {...})` over an initializer list must still deduce the same element type after the break. I also want to leave the semantics of `Ask`, `Build`, `Insert` and `Load` exactly as they are. This is a style pass, not a behaviour change.

Beyond this file, the same treatment probably applies across the tests and engine sources: the MDGVertex::NameOf switch, CMDGraph's ResultTypeOf and evaluate signature, the schema cache tests, and the graph values tests. The XML DOM headers now sit under platform/xml/dom, so any include of the old platform/xml paths needs updating as well. I still need to check that the test build target has the repository root on its include path. The existing root-relative includes suggest it does.

For verification there is nothing new to assert. The test suite should compile with the new include paths and every GraphStates case should pass exactly as before. The relevance and readonly inheritance cases, the once-per-build announcements, and the datatype validity check are the ones I will watch, since their literals were rewrapped. If any expected set or state table changed meaning, those would fail first.